The input-data window misbehaves on two kinds of bad input. When an opened data file names a picture that is a FIFO, the preview opens it and waits for a writer, so the window hangs. A BMP cut short is drawn as if all its rows were there. Both should instead show the usual "(this picture cannot be read)" caption. Sound pictures must still preview.

Separately, a reference picture with a very long name leads to data-file names the folder cannot hold. Continuing should refuse with a clear critical message, write nothing and open no editor. This applies to a single pair and to a sequence.

Today `MiseEnDonne::ShowPreview` builds a `QImageReader` on the resolved path, lets it decide the format from content, and reads. Qt opens whatever the path names. On a FIFO that open blocks until something writes, and the whole window stalls. For a BMP it trusts the header's row count, so a file truncated after its palette and a few rows still comes back as an image. Only a null result leads to the "(this picture cannot be read)" caption, and neither case produces one.

The engine already has a BMP reader, `ReadGreyBmp`, that looks before it reads. I plan to put a shared `ReadPictureFile` beside `PictureBox`. It lets that reader check the file first and hands the file to Qt only when the check passes. `ShowPreview` then calls it instead of the `QImageReader` and drops that include. `PictureBox::loadPicture` goes through the same function, so the analysis window's picture holders get the same protection. A refused file there leaves the holder's picture as it was.

I considered a local regular-file check in the preview alone. It would stop the hang but not the truncated BMP, and the analysis window would still have both problems. One entry point that both windows use keeps the rule in a single place. The `why` out-parameter lets a caller say what is wrong, though the preview only needs the null image.

The second problem is in `SauveSeq`. After `jobs::PlanSet` computes the data-file names, nothing checks their length against what the folder holds. A reference named with 251 'R's plus ".bmp" is 255 bytes, and the data file built from it, "RRR…-a1.don", is longer still. Right after planning I'll ask `jobs::NameTooLongForFolder` for the offending name and the folder's limit. If it finds one, I'll show a critical message and return false. That happens before the question about replacing data files the editor has filled, so the user is never asked about a file that cannot exist. The message starts "The set could not be written:", names the file, gives the byte limit, and suggests shorter picture names. It must fire for one pair and for a sequence alike.

This test file then needs two tests. The preview test makes the worked example plus "cut.bmp", holding the 1078-byte head and 64*6 bytes, which is 6 of 48 rows. It also makes a FIFO guarded by a `FifoWatchdog` that trips if anything opens it. For each bad name, the test writes a "set.don" whose PicRef names it and opens it through Root. It then checks that FicDef0001 (a1.bmp) still previews, and that FicRef shows no picture with the exact caption. The watchdog must never trip.

The long-name test runs once with one deformed picture and once with two. Each time it checks for exactly one message, with the expected opening text and the limit wording, and a Critical icon. It also checks that the input-data window stays loaded, that the editor does not open, and that the folder's file list is unchanged.